Scripts often declare thin wrapper functions and methods whose whole body hands its arguments to one host method. Examples are a Sub that only calls `Host(a)`, or an operator like `Return New C(Host(a, b.GetID), 0)`. Every call to such a wrapper today pays the full cost of a script call with its own frame, which dominates hot numeric code built on host-backed classes. These calls should cost little more than calling the host method directly. Results, Nil-object errors and everything the script can observe should stay as they are.

Today a `CallNode` only short-circuits trivial getters through `getterField`. Every other script function, however small, goes through `rt.enter`, a `StackMark` and `invoke` with a frame of `frameSize` slots. `OperatorCallNode` does the same. For a wrapper whose body is one host call, almost all of that work is bookkeeping around reading a few values and calling `HostMethod::call`. The fix I want is to recognise these bodies once, at compile time, and attach a small description to the `Function` that call sites can run straight from the evaluated argument values.

The recognition has to run after every body is compiled. It depends on `getterField`, `setterField` and `setterSlot` being known for every function, including constructors and getters declared later, so I run it as a separate pass over `prog_.functions` after the `compileBody` loop. The shape I accept is narrow. There are at most four argument slots, and `frameSize` must equal `argEnd()`, so there are no locals. The body is one statement: either a `Return` of a `HostCallNode`, or a `Return New C(...)` whose constructor is a one-property setter. In the `New` case every other constructor argument must be a constant, because the constructor ignores them. A bare expression statement is only accepted for a Sub, since a Function would otherwise return its default. I also skip a Sub whose host method yields a value, so I never return a stray result where nothing is expected.

Each host argument must be one of a few things: a parameter, a constant, an Integer parameter converted with `IntToDbl`, a field of `me`, or a zero-argument getter call on `me` or on a parameter. Fields of arbitrary objects and anything more complex are refused. That keeps evaluation order and side effects identical to the body, because every accepted argument is a pure read of values already evaluated at the call site. I keep the getter so that a Nil object read through a parameter still raises the Nil-call error naming that getter, as running the body would. A field of `me`, or a getter on `me`, is only allowed when the function has an owner. The call site checks `me` for Nil before forwarding.

Beyond this pass, `Function` needs a slot for the descriptor, and the runtime needs a way to run it. `CallNode` and `OperatorCallNode` must branch to it and handle the swap when `selfIsRight`. A Destructor with such a body can use it too. One behavioural difference to accept is that a forwarded call executes no statement, so it probably counts no step. That seems fine, since it cannot loop.

Tests should pin down that wrapped calls return the same values, including wrapped `New` results and Integer-to-Double arguments. A Nil parameter reached through a getter should still fail with the getter's name. Sub wrappers should still call the host, and operators with the object on the right should still work. Functions with locals, more than four arguments or non-constant extra constructor arguments should keep taking the ordinary path.